The Lua call benchmark does not match how scripts actually reach the engine. Its free-function case times a bound integer Add, and no script ever calls anything like it. The script interface binds float functions such as lerp, and those have a different conversion cost. The ratio output also prints three lines, one of them "lua-free", while the two free-call directions really make up a single budget. I want the free-call case to time a real bound engine function, with a hand-written reference that does the same type checks. I also want the summary to report one "lua" ratio that takes the worse direction, plus the "lua-member" ratio.

Right now the benchmark binds a toy free function Add(int, int) through luabind as BoundAdd. It compares that against PlainAdd, which reads two integers with luaL_checkinteger and pushes their sum. LoopFree calls f(i, 1) n times, and main prints three ratios through PrintRatio: "lua" for C++ calling into the script, "lua-free" for script-to-C++ free calls, and "lua-member" for the Color method. The trouble is that Add exercises integer argument conversion only. The functions scripts really call are float ones like math::lerp, where luabind has to match and convert numbers to float. An integer path can look cheaper than the real one, or just different, so the number we read says little about the interface we ship.

So I want the free-call case to bind math::lerp in the same form the script interface binds it. Lerp is probably overloaded or templated in core/Math.h, so I'll take its address through a static_cast to float(*)(float, float, float). That is one way to name one overload unambiguously in luabind::def. The hand-written reference, PlainLerp, has to be a fair counterpart. It should do the same checks the binding makes, numbers only, so it uses luaL_checknumber for all three arguments, casts each to float, and pushes math::lerp's result with lua_pushnumber. If it skipped the checks, the reference would be artificially fast and the ratio would overstate the binding's overhead. LoopFree then passes a third argument, 0.5, so both functions get three numbers. The loop index i still works as a number argument.

For the ratios, the two free directions are really one concern: how expensive it is to cross the boundary in either direction. A single headline figure that is the minimum of the two ratios, the slower side relative to its reference, is what we should watch. Reporting the better direction would hide a regression in the other. So I'm swapping PrintRatio for a Ratio helper that returns reference/ours. It returns 0 when either time is missing or not positive, so a failed or filtered-out run still yields a number rather than a division by zero. main then prints "ratio lua" as std::min of the call ratio and the free ratio, and "ratio lua-member" unchanged in meaning. That needs <algorithm>.

One edge case follows from this. If either free run is missing, the min becomes 0 and the "lua" line reads 0.00 instead of being skipped as before. I think that is the better behaviour: a missing measurement should show up loudly in the headline instead of quietly dropping a line. Anything that parses the output probably needs a look, since "lua-free" disappears and "lua" changes meaning. Ratio indexes the map with operator[], which inserts zero entries for absent keys. That is harmless here because the map is only read afterwards.

The header comment should state the new meanings: "lua" is the slower of the two free calls, into the script and out of it, and "lua-member" is the member call. It should also mention that lerp is bound the way the script interface binds it. The call benchmarks, Measure and CallLuaFunction, stay as they are.

To check it, I'd make sure both BoundFree and PlainFree run without a Lua error, since a type mismatch in the binding would throw inside the loop. I'd also confirm that the output has exactly two ratio lines, and that the "lua" value equals the smaller of the two component ratios computed by hand from the reported times.